Exporting a large grid report, such as a query result of about 10,000 rows and 8 columns, to CSV or plain text is slow and memory-hungry. The whole file is built in memory more than once before anything reaches the disk. These exports should be noticeably faster and use less memory, with files that stay byte-for-byte the same: the same quoting, formula guarding, column padding, blank lines and the UTF-8 byte-order mark on CSV. A file should still be written whole or not at all, and a failed write should give the same "cannot write" error as now.

Today `Export` turns the cell table into a `QList<QStringList>` through `Texts(..., true)`, which copies every cell text and puts an apostrophe in front of those that look like formulas. `ExportCsv` then builds each field with `CsvField`. That function scans the string up to five times with `contains`/`startsWith` and makes a copy before quoting. It collects the fields into a `QStringList`, joins them, and appends the result to one big `QString`. `ExportText` builds each line separately, pads it, trims a copy to test whether it is blank, and appends it to one big `QString`. Both exports then call `toUtf8()` on the whole file and hand the bytes to `WriteFile`. At the peak, the cell table, the string copy, the whole UTF-16 text and its UTF-8 form all sit in memory at once.

I want to write straight from the `TTable`. I'll add a small writer over `QSaveFile`. It owns a `QString` buffer that the export appends to. After each finished line it checks whether the buffer has reached 1 << 15 characters, and if so encodes it to UTF-8 and writes it out. `resize(0)` keeps the buffer's allocation for reuse. `Commit` flushes what is left and commits. Any failure in open, write or commit throws `ERMReportError` with `RMMessages::CannotWrite`, like `WriteFile` does now. Because `QSaveFile` only replaces the target on commit, the file is still whole or absent. I should check that `WriteFile` has the same all-or-nothing behaviour, so nothing changes there. Flushing only at line ends also means a surrogate pair is never split across two `toUtf8` calls. The CSV byte-order mark goes out first as raw bytes.

The formula guard moves into a small `GuardedText(cell)`, used by both exports. `Texts` loses its `guardFormulas` parameter. I need to check its remaining callers: none of them should have relied on guarding, because Export only ever asked for it with these two formats. `CsvField` becomes `AppendCsvField`. It decides on quoting in one pass over the string, under the same rule: a comma, quote, CR or LF anywhere, or a leading apostrophe. It writes directly into the output buffer and doubles quotes as it goes.

For text, I still need every column's width before I can write anything. So the first pass keeps the guarded texts in a vector of vectors and tracks the maximum `DisplayWidth` per column. The second pass pads with `resize(..., ' ')` instead of building temporary strings, and leaves the last column unpadded as before. The blank-line rule needs care. The old code wrote an empty line when the padded line trimmed to nothing. Padding is only spaces, so that is the same as every cell text being whitespace. I'll track that while appending and truncate back to the line's start if it holds.

In `CellTable`, rows currently grow one column at a time as cells arrive. I'll resize a row once to at least the table's column count. The comment should say that trailing empty cells still go. I believe that trimming happens later in `CellTable`, but I need to confirm it, because otherwise the CSV would gain trailing commas.

The key test compares the new CSV and text files byte for byte against files built naively, cell by cell, from the report's text items. The fixture should include formula-like texts, numbers starting with a minus sign (not guarded), quotes, commas, line breaks, Chinese text and blank rows. The benchmarks should cover text export beside CSV, with the bare baselines writing through `QSaveFile` so the comparison is fair.